Titles shown after HTML stripping still carry escaped entities, so a title like "优质课 &amp; 配套练习" displays the literal "&amp;", and quotes, angle brackets and numeric references such as "&#20013;" appear raw as well. Users should see the actual characters. Decoding must not double-unescape ("&amp;lt;" should read "&lt;"), must leave escaped tags visible as text, and must leave unknown, malformed or control-character entities unchanged. This matters because it makes titles readable.

Right now stripHtml only deletes "&nbsp;" and anything matching a tag pattern, then returns the rest untouched. The titles it gets are HTML-escaped, so "&amp;", "&lt;", "&quot;" and decimal or hex character references pass through as literal text. Existing tests already expect "a&NBSP;b" to stay as it is, so the handling is case-sensitive and I need to keep it that way.

I'll leave the tag removal as it is and run entity decoding after it, so "&lt;b&gt;" becomes "<b>" and is not then eaten as a tag. The obvious shortcut is a chain of QString::replace calls, but chained replaces decode "&amp;lt;" twice, into "<". Instead I'll use one globalMatch pass over a regex for amp, lt, gt, quot and apos plus decimal and hex references. Each match is copied through with a running offset, so the output is never scanned again. Named entities resolve through a small QHash. Numeric values are checked before anything is emitted: below 0x20, in the surrogate range, or above 0x10FFFF means the match is skipped, and the raw text stays. fromUcs4 handles code points outside the BMP. I'm capping the digit counts at 7 decimal and 6 hex so the toUInt parse can't overflow. Anything the regex doesn't match, like "&copy;" or an "&amp" with no semicolon, is left alone.

The tests should check a mixed CJK title with "&amp;", "&lt;", "&gt;", "&quot;", "&#39;", "&#x27;" and "&#20013;". They should also check that "&amp;lt;" becomes "&lt;", and that "&copy;", "&#0;", "&#xD800;" and a bare "&amp" come through unchanged.